Each frame benchmark defines its own main that sets up the Qt application, the offscreen fallback and the numeric locale before running Google Benchmark. The journal view benchmark carries its own copy. That startup should be written once and shared by every frame benchmark, so the copies cannot drift apart.

The journal view benchmark file ends with its own main. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, forces LC_NUMERIC to "C", and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other frame benchmarks are being moved onto a shared budget fixture, and the number frame bench now derives from TFrameBenchBudget. That makes a per-file main redundant, and a risk: two copies can differ on locale or platform handling. So I drop this main and keep only the BENCHMARK registration with UseManualTime, 30 iterations and milliseconds.

The benchmark target still needs an entry point that does these same steps in the same order. The QApplication has to exist before any widget is built, and the locale has to be set after it, because Qt may reset it. The shared main, probably next to the fixture, and the build wiring both need a look, so that this file links against it and does not fall back to benchmark_main, which has no QApplication. To check it, I run the benchmark headless and confirm it still starts offscreen and reports in milliseconds.